The effect-query header for the Velox-style disassembler still declares its enum, struct and function at global scope. They also use snake_case type names like veldisasm_effect and veldisasm_effect_kind. The rest of the disassembler is moving into the sextant namespace with CamelCase type names. This header should match, so its names no longer leak into the global scope and callers see one consistent naming scheme.

Today this header declares the effect kind enum, the effect struct and veldisasm_effect_of all at global scope. It builds on veldisasm_result and veldisasm_instruction_set from the main disassembler header. That header is now becoming sextant::VeldisasmResult, VeldisasmInstructionSet, VeldisasmMemoryRegion and SymLookup. So this header will not compile unless it moves into the same namespace and takes the new names. I wrap everything in namespace sextant, rename the enum to VeldisasmEffectKind and the struct to VeldisasmEffect, and update the function signature. The function keeps its snake_case name, just like veldisasm itself, and the enumerator names such as effect_none stay as they are. The struct's fields and the order of the function's parameters do not change, so this is purely a rename.

Other code has to follow. The implementation file goes into sextant; its using-directive changes from veldec to disasm, and it uses DecoderState and Insn in place of disasm and insn_t. The test file needs the same updates: the helper functions, the Expect struct and the Row's set field all take the new type names. No behaviour changes, so the existing WorkedCases table is the check. It should still pass unchanged, including the case where a prefix word gives veldisasm_prefix.